Every case made from a plain body function currently pays for a fresh copy of its own name. Each body's name is rebuilt character by character into new static storage at compile time, and to do that the compiler's text for a template argument is scanned for a key. Suites with many cases and many table rows therefore spend compile time and binary space on text the compiler already holds. The names must come out exactly as they do now, including leaving out namespaces without a name, under both g++ and clang. They should just cost less to produce.

Today `argument_text<Value>` hands `__PRETTY_FUNCTION__` to `argument_in`. That function walks the string until it finds "Value = ", skips a leading '&', and then reads up to the first ';' or ']'. `make_case` then always instantiates `NAME_TEXT<FunctionName<Body>>`, which runs the writer twice, once to count and once to fill, and stores the result in a `std::array<char, N>`. That happens for every body, even though in the common case the qualified name is already sitting, unchanged, inside the compiler's static string. Row names and typed names go through the same `std::array` storage, so every distinct length instantiates another `std::array`. `TypeList` also pulls in `std::pair` just to return two values.

The text does not need a search. `pretty_of` has exactly one template parameter, and both compilers end its name with the value's text followed by "]". The prefix before the value is the same for every instantiation, so I can measure it once from `pretty_of<0>`: its size minus two is where the value begins, because "0]" is the last two characters. After that, `value_text` is just an offset check for clang's '&' and a slice that stops before the final ']'. This also stops cutting a name short at a ']' or ';' inside it, which the old scan would have done. The slice points into `__PRETTY_FUNCTION__`, which is static data, so the resulting view can live in a `Case` without anything being copied.

For bodies, I hand out that slice directly whenever it contains neither '{' nor '('. Those characters catch g++'s "{anonymous}" and clang's "(anonymous namespace)", and in those cases `put_name` still has to rewrite the name. When either character appears, I fall back to the existing `NAME_TEXT<FunctionName<Body>>` path, so the output is exactly what it is now. The test is broad on purpose: any other parenthesis or brace also takes the slower path, and that costs only speed, not correctness. I would rather not copy `put_name`'s rules into a predicate. I still need to check that `put_name` does nothing else to a name that lacks those characters. If it also reworks something like template arguments, the fast path would change names, and the condition would have to widen.

I prefer this to keeping the scan and only skipping the copy, because the scan itself is constant-evaluation work paid for every body and every enumerator. For the storage, a small aggregate holding a plain `char` array with a `view()` member is cheaper to instantiate per length than `std::array`. The `view()` member also lets `row_cases` and `typed_rows` drop their repeated `.data()`/`.size()` pairs. Replacing `std::pair` in `TypeList::count_or_item` with a two-field struct follows the same idea. The comment on the `<array>` include should be updated, since names no longer use it.

Some edge cases matter. Enumerators keep going through `put_name` via `value_text`, so their output is unchanged. An enumerator value with no name, which the compilers write as a cast, still ends before the final "]". The '&' test must look only at the first value character, because g++ writes no ampersand.

Tests should pin down the exact names from `make_case` for a function in a named namespace and for one in a namespace without a name. They should also cover enum values in row names and typed case names, under both g++ and clang. For a plain function, a test should also confirm that the name's data points into static text and is not empty.